Two things are wrong in the cost section of a construction site. First, a progress invoice (Abschlag) that the final invoice has settled is shown like any open invoice. It gets no check mark, and screen readers announce nothing about it, so the user may think it still needs chasing. It should be marked as settled by the final invoice, both visibly and in its accessible name. Second, the progress-invoice dialog does not give its "enter the amount as a number" message reliably. Text that is not a number should get that message, the same way it does in the item dialog.

In `berichtZeile` the check-mark icon and the ", bezahlt" part of the accessible name depend only on an invoice whose status is "bezahlt". A progress invoice whose status is "verrechnet" falls through and looks exactly like an unpaid one. I add a second flag for "verrechnet" on invoices. It reuses the same icon, so there is no new visual language. The tooltip and accessible name get their own wording, "mit der Schlussrechnung verrechnet", because "bezahlt" would be untrue: the money arrives with the final invoice. The test fixtures now pay progress invoices before creating the final invoice, so the final-invoice path probably sets or checks these statuses. I still need to look at where "verrechnet" is written.

In `_abschlagDialog` the code currently infers "not a number" from an empty `fehler` plus a missing `wert` on non-empty text. The number parser is changing. It strips unit signs like "€" or "eur", returns a plain empty result only for blank text, and marks other unreadable input with a `keineZahl` flag and a general message, except digit forms like "1.5" that get their own message. Under that parser, the old inference never fires for text like "abc", because `fehler` is already set. The user would see the generic parser message instead of the amount-specific example. So I take the amount-specific text whenever `z.keineZahl` is set, just as `PostenDialog` now does. I drop the `!z.wert` branch, since blank text still reaches "Betrag angeben".

One edge case is "1.5": it still carries its own ambiguity message and not the "keine Zahl" one. Another is "500 €", which now parses to 500 and passes. Tests should cover several things. A row for a settled progress invoice shows the icon and the tooltip "Mit der Schlussrechnung verrechnet", and its accessible name includes that phrase. A paid invoice still says "Bezahlt". In the dialog, "abc" yields "Betrag als Zahl angeben, z. B. 1.500,00", empty yields "Betrag angeben", and "0" yields "Betrag über 0 € angeben".